The online updater's program download has no test, and its progress messages are split oddly: "Connecting ..." goes to the second status line while the outcome appears elsewhere. The download needs a test proving that a server error leaves no partial ".update" file next to the executable, returns the dialog to the "update available" state with a retry message and an enabled button, and never offers installation. It should also prove that a complete download is kept byte for byte, offers installation, and is deleted when the user cancels.

`TF_Update::DownloadProgram` writes the reply into `Target_` as data arrives. It currently puts "Connecting ..." on `L_Status2`, while the failure text the user must read is on `L_Status1`. I am moving the connecting message to `L_Status1`. On the first `downloadProgress` signal, detected while `Expected_` is still negative, I show "Download started ..." so one line tells the whole story. That part is small. The real gap is that nothing checks what stays on disk once the reply ends.

I am writing the test against the fake server the other update tests use. First I get the dialog to `usAvailable` by serving a bumped version string and history notes. I delete any stale `applicationFilePath() + ".update"`. I replace `AskInstall` with a lambda that records the caption and returns false, so the test binary is never swapped. Serving 500 for download-tarvik.php must end with `Finished`, state `usAvailable`, "Download failed - Please try again!" on `L_Status1`, no update file, `B_Action1` enabled, and no install prompt. I reuse the same `QSignalSpy` for both runs so the second wait sees the second `Finished`.

The success case serves an ELF-looking payload of about 100 KB, probably large enough to arrive in several `readyRead` chunks. The file contents must equal the payload exactly. The state must be `usDownloaded`, and the button must read "   Install Tarvik", leading spaces included. The caption must be " Installing application version " plus the served version. Because the install was declined, `TakePendingRestart()` must be empty. Finally `B_Action2Click` acting as cancel must remove the file. If any of these fails, I need to fix the failure cleanup or the cancel path in the dialog too, and both still need a look.